The measure tool's information box is fixed at 102 by 62 pixels. When a line is long, such as a distance in a long unit name or a translated "Distance:" label, the text is cut off at the box edge. The box should grow to fit its four lines in its own font and never get smaller than today. It should still choose a quadrant that keeps it inside the visible area.

At the moment MeasureBoxRect builds the rectangle from kMeasureBoxWidth and kMeasureBoxHeight. ChooseMeasureQuadrant tests fit against that same fixed rectangle. The tool's DrawBox divides the box height by four to get the line height. Nothing in this path looks at the text it draws. So long dX/dY values, a long unit name or a long label from GetText(5205) or GetText(5206) run past the edge.

I'll declare a pure helper, MeasureBoxSize(lines, font). It takes the widest horizontalAdvance, adds kMeasureBoxPadding on each side, and makes each line one lineSpacing high plus 2 pixels for the border. It clamps the result to at least 102 by 62, so short readings look exactly as before. MeasureBoxRect and ChooseMeasureQuadrant each get a QSize parameter that defaults to the old constants, so existing callers and tests keep working. The alternative would be to move the fit check into the tool. Keeping the size a parameter keeps the quadrant logic testable without a widget.

The tool then needs to build its lines once, in a helper shared by painting and sizing. It must use the same 11-pixel font in both places, or the measured and drawn widths will differ. That size has to be passed everywhere: press, move, paint and Area(), so the repaint region covers a box that has grown.

Tests should pin down three things. Short lines give exactly 102×62. A long line widens the box to advance plus padding. A larger box changes which quadrant fits near the visible edge.